Loading saved variables copies every name and value more often than it needs to. Each entry is first read into its own temporary strings and then copied again into the variable table. Loading should build each stored name and value only once, with identical results, including for duplicated names.

Today CQelVariables::Deserialize reads the stored pairs into a vector of std::string pairs. That allocates a name and a value for every entry. It then calls FindOrCreateOwn(name) with a const reference, so the map key is a second copy of the name. Only the value is moved on. I want the pairs to be views into the block being read, so the temporary vector holds no owned strings. Each name then becomes one std::string that is handed to a new rvalue overload of FindOrCreateOwn. That overload uses try_emplace with the moved name and bumps m_nameGeneration only when the name is new. The serializer needs to learn to read std::string_view, pointing at the bytes in its buffer.

The views are only valid while those bytes are, so I must turn them into strings inside the loop, before any further reads. A name given twice still ends with its last value: the second lookup finds the existing entry and SetString overwrites it. Tests should round-trip names and values, including empty ones, and check that a duplicated name keeps its last value. They should also check that, besides the one step for the Clear, the name generation counts only distinct names.